Editing quantities on a table's open order is driven line by line from the table order screen: it saves each change, then asks for the "MODIFICADO" kitchen tickets. The screen shouldn't own that sequence. The flow should save the changed lines and print the tickets as one step, and report either a save error or the print outcome so the screen only shows the result.

Today TableOrderScreen::_guardarCambios picks the loaded lines whose id is in _edits and calls TpvOpenOrderService().updateLine for each one in order, keeping the note. If a save throws, it stops, shows the error and keeps editing. Only then does it call RoundFlow::printChanges with the changed lines and new quantities. The whole save-then-print rule lives in the widget. Other flows, like moving a table and the pre-bill, are also being pulled out of screens. So I'm moving this into RoundFlow::changeLines(tableId, tableName, lines, newQuantities). It filters and saves in the order of `lines`, and on the first failure returns a LineChange whose saveError holds displayMessage(error), with nothing printed.

When every save succeeds it fills print from the old printing code, renamed to a private _printChanges. The screen then looks at saveError first. It keeps editing and _edits so that pressing again resends everything, which is fine because quantities are absolute. Only after that does it check print.problem. Lines not in newQuantities stay untouched. Tests should check that nothing prints after a save failure, that updates happen in load order, and that the print covers only the changed lines.